The benchmarks always build 20,000 lots and repeat every measurement many times, so there is no quick way to check that they still run at all. Each one needs a small mode that does the same steps on less data with fewer repeats. The export benchmark also stalls: export now asks about lots in colours BrickLink lacks before the save dialog opens, and nothing answers that question.

Here `lotCount` is a `constexpr` 20000, and the other benchmarks fix their repeat counts the same way. I'll have each size come from `bench::sized`, which takes the full value and a small one, as the other benchmarks do. Since that choice is made at run time, the constants become plain `const`. In this file only the lot count changes. The export goes through the format dialog, and after the export button is clicked the code waits only for `test::saveFileDialog()`. That wait never ends when an alert listing lots in colours BrickLink lacks opens first.

The wait has to handle both cases, because with some data the question probably does not appear. So I'll keep one `waitUntil` on the save dialog, and inside its condition look at the top dialog. If it is a `ui::AlertDialog` that is not the `ExportFormatDialog`, I click its last button, "Write the rest". I exclude the format dialog because it is probably also an `AlertDialog` and can still be on top while it closes. I keep the answered dialog in a `QPointer` so a question that is still closing is not clicked twice, and the pointer clears itself once the dialog is deleted. A check should confirm that, in both the full and the small size, the benchmark gets past the question to the save dialog and writes the backup.